When a file is fetched in segments and its address expires partway through, the next segment request gets a refusal such as 403, and the whole file fails. A single-stream download in the same situation asks the manifest for a fresh address and carries on. Segmented downloads should do the same: fetch the manifest once, continue the missing segments at the new address without re-downloading bytes that already arrived, and finish the file. If the new address is refused too, the file should fail with the access-denied message and keep its part file and segment record for the next Install.

Today `SegmentedFetch::_retry_later` handles broken transfers and lost connections itself, each with its own pause. Any other error, which includes a refusal at the file's address, leaves the pause unset and ends in `owner_.segments_failed(failure, true)`. The owner never gets a chance to look for a new address. `FileDownload::_after_refusal` already knows how to do that for a single stream: it records `refusal_` and `refused_`, asks `_address_ready()`, and either goes on at once or polls every `kAddressPoll` with a status text. Segments never reach that path.

I'll split `_after_refusal` so that recording the refusal and asking for an address becomes a shared `_seek_address(error, failure, begun)`. It returns false only when the file has failed. The single-stream path keeps its own teardown and `retry_at_` on top. It now derives whether to poll from whether `refused_` is still set, instead of keeping a separate `ready` flag. The segmented path gets an owner hook, `segment_refused`. For it, `begun` is always true, because a segment is only refused after the file's first segment was answered or its record was continued. When `_address_ready()` gets an answer, it hands the new base request to the segments through a new `readdress`.

The tricky part is concurrency. With two connections, both in-flight segments may be refused at the old address, and I don't want the second refusal to trigger a second manifest request or count as a refusal of the new address. So `SegmentedFetch` keeps an address counter that `readdress` bumps, and each segment remembers the counter value when its attempt started. A segment refused at an address that has since been replaced just goes back to waiting with `retry_at` set to now, and the owner is not asked. If `refused_` is already set, `segment_refused` returns true without asking again. While the file waits for its address, `FileDownload::spread` must not start segments. When `refused_` is set and either the poll time hasn't come or `_address_ready()` still has nothing, it returns 0 and pulls `wake_at` forward to `retry_at_`. I'd rather gate there than thread a waiting state through `SegmentedFetch`. If the new address also refuses, the segment's counter matches, `_seek_address` finds no further address, and the file fails. Whether the message is exactly the access-denied one, and whether the part file and record are kept, probably depends on how the failure flows through `fail` with `has_md5_`, so that needs a check.

The run asking the manifest only once per run is presumably enforced by whatever answers `_address_ready()`. I should confirm that with a test rather than assume it.

The test should run both outcomes against a raw server. In the first, the old address answers three segment requests and then refuses, and the manifest points to a `/new/` path. The checks are: exactly one manifest request, a successful install, the total bytes served equal to the file size (so nothing was fetched twice), and the log line "Refreshed the address of big.pak from the manifest". In the second, the new address refuses too. The checks are: still one manifest request, a failure message starting with "Access denied (403)", no finished file, and both `big.pak.part` and `big.pak.part.segments` left on disk.